The frame analyzer cannot explain the TCP/IP mode frames yet: enabling the mode, reading or setting the local network port, DNS requests and reports, socket state reports and queries, connect, disconnect, and sending or receiving data. Their explanations should match the reference analyzer's wording exactly, including its odd spacing, so users can compare the two outputs line by line.

The transport table holds only one text per code, the "0:UDP" / "1:TCP" form. The TCP state table holds only short words such as "连接中". Both probably serve the connection pages. The new TCP/IP analyzers need the reference analyzer's own wording: a bare "UDP"/"TCP" for the connection type, and socket-state texts like "SOCKET 不存在" or " Socket连接中". Those texts have inconsistent leading blanks and casing, and code 3 has no leading blank at all.

Rewriting the existing strings would change what the connection pages show. So I'll give each entry two texts, the way kProtocolNames already does: the analyzer text first, and the current short form kept as the second. The pages still need a check to confirm they read the second field after this. The analyzer text must be copied exactly, blanks included, and never trimmed. Tests should pin every state's output byte for byte, including the leading space on codes 1, 2 and 4 and its absence on 0 and 3. The fuzzer and benchmarks should cover all eleven new analyzers.